On the settings page, the identifier and password fields handle pasted text differently from the same fields on the main window. Pasting text that contains a separator there does not give the expected result. The separators should be dropped before the length limit cuts, as on the main window, so a paste keeps as many real characters as fit.

Right now FormSettings gives lineEdit_identityLine and lineEdit_password a plain SeparatorValidator: fieldtext::separators() for the identifier, ";" for the password. That stops separators typed on the keyboard. A paste, though, goes through QLineEdit's own insert path. There, the length limit and the validator act on the clipboard text as it is. Text like "ab;cdefgh" in the 7-character password field probably ends up rejected or cut short, because the separator still counts against the limit. The main window already avoids this with fieldguard::install, which sets the validator and also adds a paste filter that takes out the refused characters first. The cleanest fix is to call that same helper here with the same refused sets. A second, slightly different copy of the logic in this form would drift from the main window.

A test should set the clipboard to "ab;cdefgh" and paste into the password field. It should check that the field holds "abcdefg" and that the emitted record is "PASSET=abcdefg;". The test should skip when the platform has no clipboard.